The service command that writes the register's tables (header and footer lines, department names, operator names) accepts texts the register cannot print as given. A line break, tab, escape or other control character, a character code page 866 lacks (such as "€" or Greek letters), or a text longer than the printed line ends up on the receipt mangled, replaced or cut off, and the user is never told. Such texts should be refused. The message should name the field, say exactly what is wrong, and leave the register's table as it was. Texts that fit should still be written unchanged.

Today the table command probably turns the JSON into register writes with little checking of the text. The register prints what it can of the bytes it receives. A CR or LF inside a header line breaks the receipt layout, and a NUL or ESC can hide text or switch print modes. A character missing from code page 866 has to become something else, and an overlong line is truncated. In every case the receipt shows something other than what was asked for, and the caller's JSON looked valid.

I want every table text checked for three things: control characters, characters that cannot be encoded in code page 866, and length beyond the line. The first depends only on the input, so it can be rejected before anything is sent, and the table then keeps its old contents. Length probably depends on the register model, so for the header line I pin a text of 24 characters as accepted and one of 25 as refused. For department names the length error may come from a later step, and the wording I expect is "department 2 name" rather than the JSON path. The messages have to be usable. A control character is named by code point with its common name, such as "U+000D (CR)", "U+0000 (NUL)", "U+001B (ESC)", "U+0009 (TAB)" or "U+0007 (BEL)". An unencodable character is quoted along with its code point, or the message mentions code page 866. A length error gives the count, such as "25 characters". The field is given by its position, as in "header[1]", "footer[0]" or "departments[0].name".

Rejecting is better than quietly stripping or replacing characters. The purpose is that the receipt matches the input, and silent cleanup would just move the mismatch somewhere else. A null entry in the header array must still mean "leave this line alone", so the CR in the second element is reported at index 1. The operators table is a top-level array rather than an object, and it needs the same checks on names.

In the test I run each bad case through RunTableCommand and expect a HostError whose text contains both the field and the description. Afterwards the header-footer and departments tables must equal what they were before any of the cases ran. Finally a 24-character header line has to read back exactly as written, so that the length check cannot reject texts that fit.